Two kinds of path mislead extraction and packing today. When a name opened for reading turns out to be a device such as NUL, CON or a printer, the program reads from it as if it were a file, and its bytes never end. When an existing output file has a second name elsewhere (a hard link, possibly outside the target folder), extracting over it empties and rewrites the shared contents, which changes the other file too. The wanted outcome: a device is refused with "File access denied." like other non-files. A hard-linked target is replaced by a fresh file, so the other name keeps its contents.

Right now OpenForReading passes whatever OpenHandle opens straight to its caller. OpenForWriting checks that the final path lies within the root's final path and then, if the file already existed, calls Empty on the handle. Emptying truncates the data that every name of the file shares. For reading, I can use the `positioned` flag that OpenHandle fills in, which probably marks a handle whose position can be set, as on a disk file. When the open succeeds but `positioned` is false, I close the handle and return ERROR_ACCESS_DENIED. The caller then reports this the same way the POSIX side reports FIFOs. For writing, I check the link count through GetFileInformationByHandle with a small helper, HasOtherNames. I do this only for a file that already existed and only after the root check, so the root check and the earlier open failures, such as a read-only file, still come first.

Instead of writing through a handle with more than one link, I close it, delete the name with DeleteFileA and call OpenForWriting again. With the name gone, the second call creates the file, so it skips this branch and the recursion ends after one step. A failed delete returns LastError. Deleting only removes this directory entry, so the other name keeps its data. Tests should check that the outside file is unchanged, that the extracted file holds the new bytes with a link count of 1, that a read-only linked file is still refused, and that device links are refused as archives.